When the EFD-mode lançamentos for the M220/M620 contribution adjustments include adjustments that have no detail, the user is not told, so a value can be missing from or wrong in the file with no explanation. Warn the user, naming the company, the month, the tax and the register, as the credit adjustments probably already do.

TnFisEFDGeradorM220_M620LctoEFD today only supplies its adjustment SQL through GetSqlLctoAjuste and creates the M225/M625 child generator. Nothing checks for EFD adjustments that lack detail, so such rows drop out quietly. The M110/M510 EFD generator probably already runs this check through GetSqlAjustesEFDSemDetalhe and AvisarAjustesEFDSemDetalhe. I reuse those helpers rather than writing a second query here. That keeps the wording of the warning and the SQL the same for the credit and contribution adjustments. It needs the M110/M510 EFD generator header included, and I still need to confirm what the literal 1 passed to the SQL builder selects for the contribution side.

I hook this into a DepoisCarregarDados override, declared in the class header. It builds the SQL with GetTipoImposto and the "AJ." establishment filter, then runs it with GetFiltroEmpresaPeriodo. The location text is "empresa N, mm/yyyy", and the dataset is freed with Nutildb::DestruirSQL afterwards. The warning only informs and does not stop generation. The demo test asserts that stderr contains no "aviso", so the demo data must not trigger it. A separate case with an undetailed adjustment should show the warning.